When saving a Work Sheet to Documents, if another program creates a file with the chosen name while our Yes/No question is on screen, we then overwrite that file. Saving must never replace a file that appeared after the name was checked.

Saving appears to check the target name under docs first, then show a question, and only after a Yes write the file. The write probably does not check again, so anything created between the check and the write gets clobbered. Checking once more right after the answer would only narrow the window. I would rather have the final write refuse to replace an existing file and treat that case as "name taken". What the save does next, whether it picks another name or reports the clash, still needs deciding against the existing naming logic.

The test needs a way to act while the question is open. A callback on FakePlatform that runs when a box asks for an answer can drop "Theirs" into Budget.doc and then return Yes. The test should then check that Budget.doc still holds "Theirs". After this, Budget.doc exists, so the writeError check can no longer save Budget. It moves to a fresh name, Plan, with the expected box text changed to match.